Palette-colour TIFF loading spends most of its time turning each row of 8-bit indices into red-green-blue pixels, one table lookup per pixel, which is slow for large images. On x86-64 processors that support wide byte permutes, rows should expand much faster. The output pixels must stay identical. An index beyond the ColorMap must still be refused wherever it falls in a row, and rows that are split between strips and joined in place must still come out right. Other builds and processors must keep working as they do now.

Today `buildPalette` fills a 256-entry `std::uint32_t` table with packed RGB for each index. Indices the map doesn't cover get `badMark`. `expandRow` then walks the row. On little-endian it does four pixels per step as three 4-byte stores. It ORs every entry into `seen`, so a single test afterwards catches any bad index. A row split between strips is first copied into the last third of its own output row and expanded in place. The existing comment's bounds show why each store stays behind the indices that are still unread. The cost is a scalar load and lookup per pixel.

My plan is AVX-512 VBMI. The 256-byte table for each channel fits in four 64-byte vectors. Two `vpermi2b` permutes each cover 128 entries, and a blend on the index's top bit picks the right one, so 64 lookups take a few instructions. Interleaving the three channel vectors into 192 bytes of RGB takes one two-source permute of red and green, then a masked permute that drops blue into every third byte. I build the permute indices and blue masks once, in a constexpr struct. A gather of 32-bit table entries would reuse the existing table, but gathers are slow and leave the bytes to repack. So I store separate per-channel byte tables next to the packed one. The existing table moves into a `Palette` struct that replaces the bare array, alongside the map's colour count and a flag for the processor's VBMI support. The vector routine gets a `target` attribute, so the rest of the file needs no special compiler flags. It is guarded to x86-64 with GCC or Clang. `__builtin_cpu_supports` runs once in `buildPalette`, and the result is cached as a flag, not checked on every row.

Bad indices can't ride along in byte tables the way `badMark` does in the packed one. Instead I record the map's colour count. Each block does an unsigned byte compare of the indices against it and ORs the result into a mask. Afterwards, `badMark` is set in `seen` if any lane failed. When the count is 256 or more, every byte is valid. The limit then clamps to 255 and the result is ignored, because 255 itself would wrongly compare as bad.

The in-place case needs the same care as the scalar path. Block c stores up to 3c + 192. The next unread index sits at 2 × width + c + 64. The first is no larger than the second exactly when c ≤ width − 64, which is the loop condition. Each block loads its indices before it stores. The routine returns how many pixels it did, always a multiple of 64. The scalar code starts from there, so its existing bounds still cover the tail. Rows narrower than 64 skip the vector path.

The channel tables are `alignas(64)`, which makes `Palette` itself 64-aligned. `decodePalette` holds it on the stack, and C++17 honours that alignment for aligned loads. Both `expandRow` call sites in `decodePalette` switch from the table to the palette.

For tests, the split-strips test should also run at width 200, which is three 64-pixel blocks plus an 8-pixel tail. Cuts mid-row then force the in-place join through both paths. A new test should place a single out-of-range index at several spots. Position 3 and position 70 fall in the first and second blocks. A spot in the third row, column 130, falls in the third block, and the very last byte, column 199, falls in the tail. Each case must give the existing refusal message naming the 8 colours. These tests only exercise the vector path on machines that have VBMI.